A small picture file can announce enormous dimensions and make us decode a huge image, and nothing stops that today. Loading such a file should be refused with a clear reason before its pixels are decoded. A component's slot pictures should also have a combined ceiling. The selector previews should never hold a large picture whole in memory.

Today PictureLoader has a single entry point, load(path). It decodes whatever the file describes, with no cap on pixel count. The only documented refusals are "not a picture, unreadable, too large". A few tiny files that each claim huge dimensions can therefore exhaust memory. The 49-pixel previews in the file selector also decode each picture at full size, only to show it in a small box. My plan is to pass limits into load: a maximum pixel count, an optional budget reason for the refusal message, and an optional fit box for shrunk decoding. A default of 4096×4096 covers the single-picture case. I keep a non-virtual load(path) overload that uses default limits, so existing callers stay unchanged.

Because the overload lives in the base class, an override in a subclass hides it. Test loaders such as FixedLoader need a using-declaration to keep it visible. The Qt backend checks the announced size against maxPixels before it decodes. It now reads only regular files, since a pipe could block the caller, and it decodes BMP from the bytes it has already read. The component works out a per-slot budget from a combined cap of twice the single-picture limit. Tests should cover three things: an oversized header is refused before decoding, the budget reason shows up in the message, and fit-limited loads keep proportions while never enlarging a smaller picture.